Under a flood of reports, the history writer spends more time checking whether each report is already stored than actually storing reports. A copy is the same call with the same information field heard within the repeat window. Today every report costs its own query against the file to look for such a copy. Writing should keep up with a busy channel, and copies stored by another Quintaro writing to the same file must still be left out. The default path without this should keep working as it does now.

Today insertReports opens its transaction and, for each pending report, asks the database whether a copy exists. It looks among that call's reports of the minute around it. That is one query per report, and under a flood those lookups dominate the cost of a batch. The check itself is needed, because another writer may store the same packet heard through a different path. What costs too much is asking the file again and again for rows the writer has mostly just written itself.

My plan is to let the writer keep the recently stored reports in memory between batches. I key them on call, a NUL separator and the raw info bytes, each with the times it was heard. insertReports then takes an optional pointer to this store. While holding the write lock, it reads the rows whose id is above the highest id seen so far, and nobody can add rows during that read. At the first batch there is no id yet, so it reads the last 20 000 rows. Reports are then compared in memory against that set and the writer's own, using the same window test as the file query. A null pointer keeps the per-report file lookup, so other callers and tests behave as before.

The set must stay bounded, so old entries are dropped by heard time. If more than the limit still remain, the whole set is cleared. Under two simultaneous floods, an old copy may then be stored twice, and I accept that trade. kStaleRecorderSeconds probably needs to move to the header so the store code can tell whether another recorder is alive. The writer's heartbeat should also go in before its first report, so others know to look for copies. The writer thread holds one of these stores and passes it on each batch. The existing copiesAlreadyStored test should run both with and without the store and expect the same stored and skipped counts. The copy heard first should keep its path in both cases.